Several test files each carry their own copy of the same death-test setup: a global environment that switches the death test style to "threadsafe" once the framework has started, and a REQUIRE macro for checks inside child processes. The copies are identical and can drift apart. The tests should get this behaviour from one shared place, and each test should still behave as it does now.

Today this test file, and at least two others, each define a ThreadsafeDeathTests environment. It is registered through AddGlobalTestEnvironment and calls GTEST_FLAG_SET(death_test_style, "threadsafe") in SetUp. The flag is deliberately not set from a static initialiser, because that could run before the flag's own constructor. Each file also has a REQUIRE macro. On failure it prints "check failed at line %d: %s" to stderr, flushes, and calls std::_Exit(3), a code the parent does not expect. I plan to move both into one shared header, tests/support/child_checks.h, and include it here. A shared test library with a single registration is another option, but that needs build changes, while a header matches how glrecord.h is already included.

One catch is that a header included by several translation units of the same binary would register the environment more than once. That is probably harmless, since it only sets the flag again, but it is worth a check. The header needs inline or anonymous-namespace linkage, and it must include cstdio and cstdlib. Every file that used the local macro has to pick up the header; I need to look for any others. A test should confirm that a failing REQUIRE in a child still exits with code 3 and prints its message.